The RAR header writer turns Unix seconds into MS-DOS date and time by calling POSIX localtime_r directly. Windows has no such function, so the file does not build there. The Windows port needs the archiver to build and to stamp the same DOS times there as on Linux, including the clamping at the 1980 and 2107 ends of the range.

UnixToDosTime casts the seconds to time_t, calls ::localtime_r, and falls back to 1980-01-01 when the call fails or the year is before 1980. It returns the 2107-12-31 value when tm_year is above 207, and otherwise packs year, month, day and time into the DOS word. Only the conversion to local calendar time depends on the platform. The walker's reverse conversion has the same problem with ::timegm, and it moves to platform::SecondsOfUtc in a shared platform/CalendarTime header. I want this file to use the same header's platform::LocalTimeOf, which returns an optional std::tm. I would rather do that than put #ifdef _WIN32 with localtime_s here, so the platform detail stays in one place.

A failed conversion has to keep mapping to the 1980 floor, just as a null from localtime_r does today. The upper clamp and the packing stay as they are and now read through a reference to the optional's value. A test should pin down that times before 1980 give the floor, times after 2107 give 0xFF9FBF7D, and an ordinary time survives the round trip through the walker's DosTimeToUnix.